The engine cannot handle message deletion, so deleting a message or a conversation stays local to one device. A deletion should also reach the user's other devices. A user who deletes their own recent messages for everyone should also have them removed from the peer's side. Today the incoming deletion records are simply ignored.

Right now on_system_message handles the control types it knows, such as contact flags and contact lists. Anything else falls to the default branch, whose comment names deletion and blocking among the modules the engine does not have yet. So a peer's deletion notice (type 517) and a sync from another of the user's devices (type 27) are dropped. I am adding a deletion module with on_deletion_notice for peer notices, and I route the device sync to the existing linked_deleted. A notice carries how to delete in aux64 bit flags: tombstone, remove, whole conversation, profile. send_control has no way to set aux64, so I give it a trailing parameter that defaults to 0, which leaves existing callers unchanged.

The relay also has to stop treating the sync as an ordinary message. It should copy the sync only to the sender's own devices and never store it. The CLI gains delete and delete-conversation commands, plus history --ids so the user can find a message's ID. Tests should check three things. A notice with each aux64 bit applies as a tombstone or as a removal. A sync record reaches linked_deleted. A plain send_control call still sends aux64 as zero.